The test message-box catcher answers each box the instant it appears, so tests can't mimic a user who takes a moment to read a box, and can't tell whether a box was shown topmost. Emulator-host tests need both to exercise boxes raised while threads contend.

Right now MessageBoxCatcher's Watch loop finds each box, records a CaughtBox with caption, text, owner and whether it is Yes/No, puts the HWND into dismissed_, and posts a button click on every pass until the window goes away. Nothing keeps a box on screen, so a test can't hold a box open while the emulation thread keeps polling, or while the window thread is blocked. The catcher also drops the box's extended style, so a test can't assert that a box was topmost.

I'm changing dismissed_ from plain HWNDs to entries that also store the tick count when the box was first seen. Visit then skips the post until holdMs_ has passed since then. The hold is kept per box and not as one global sleep, because a shared wait would stall the whole watcher and delay every other box. holdMs_ is atomic and defaults to 0, so existing tests behave as before. CaughtBox gains a topmost flag, read from WS_EX_TOPMOST when the box is first seen. Watch's erase_if has to take the new entry type. A test should check that a held box is still up before the hold runs out and is answered afterwards.